The three building calculators (tables II‑9, II‑10, II‑11) each fetch their own table record and repeat the same wiring for results, size selection, reports and sections. They should share one common screen base and receive their record from whoever opens them. This UI test must keep opening all three windows.

This test helper opens one of the three windows by plain default construction: new frmtablII9, frmtablII10 or frmtablII11. Today each window finds its own record internally. frmtablII9, for example, calls calc::building::copperRecord() inside its constructor and gets its ShownCalculation from prepareCalculatorWindow. The windows are moving onto a shared BuildingScreen base that takes a const TableRecord& in the constructor. Once that happens the default constructor is gone, and this test stops compiling.

The test could go through createCalculator, which now passes calc::table(number). Instead I keep creating the concrete classes and pass the specific record, which keeps the test tied to the window type. That means copperRecord() for 9, pexRecord() for 10 and pexAlPexRecord() for 11, and including buildingrecords.h. The sibling tests for II‑9 and II‑10/II‑11 need the same edit. The test should still show each window and take its messages without anything else changing.